The C compile interface, the JNI bridge and the command-line tool each carry their own copy of the same work: reading the request's file texts out of a JSON object, owning the output file records a compile hands back, and turning those records into the `ylcId` / `logicNoList` / base64 `content` lists. The copies are drifting apart, for example in which base64 helper they use and where the refusal rules live. The C interface should keep its current behaviour exactly while relying on one shared implementation of request reading and answer building, so that all front ends accept and answer alike.

`getInputFile` in the C interface does three jobs by hand today. It skips a byte order mark. It refuses a request whose JSON escapes a `\u0000`, using `HoldsZeroCharacter`, because the text would otherwise be cut short as a C string. It then walks a local `RequestMembers` table that pairs each `QX_INTFILE_TYPE` with a required flag. A member that is present but not a string is refused. A missing required member is refused. A missing project becomes an empty text. Texts are collected first and only merged into `files` once every member is read, so a refused request leaves `files` untouched. The output side has its own `Outputs` struct that deletes the `QXFileInfo*` records, plus `func` and `AnswerOf`, which build one array per `QxOutFileKinds` entry and skip null records. The JNI bridge repeats nearly all of this with `ProducedFiles` and `FileArray`, and it encodes with a different base64 helper.

I want one implementation of each piece. Ownership of the output map goes into a shared `QxOutFiles`, which exposes the map for `QXCompile` to fill through `Map()` and frees the records. Answer building goes into `QxFileJson::AddBase64Lists`. Request reading goes into `QxTextObject::Read`, which takes a list of member names with required flags and returns the texts in that order, plus a result whose `Accepted()` says whether the request held. I could instead move the local `RequestMembers` table into a shared header. But the input-kind table already lists the three members with their names, so it is simpler to add `required` to `QxInFileKind` and rename the array to `kInFileKinds`. The output table becomes `kOutFileKinds` to match. `RequestMembers()` then derives the member list from `kInFileKinds` once, into a function-local static. The texts come back by index, so `kInFileKinds[i].type` maps each one back to its file type.

The rules must not move. I still need to confirm that `QxTextObject::Read` skips the byte order mark. It must refuse an escaped zero character, and probably a raw zero byte too, since the JNI side gives words to both. It must refuse a member that is present but not text, even the optional project. It must also turn a missing optional member into an empty string rather than a refusal. The all-or-nothing property survives on its own, because nothing is put into `files` unless `Read` accepts. `CStringUtil::AnsiToUtf8` stays in this file, applied to each text as before.

On the answer side, `AddBase64Lists` has to add all three arrays even when a kind has no records, skip null records for failed groups, and write the same three fields. It must also give byte-identical base64 to `CCommonMethod::Base64Encode`, since the C callers compare against what they got before. Once the local encoder is gone, the `CommonMethod.h` and `QxConstants.h` includes are no longer needed here.

Other places need attention too. Every use of `QxInFileKinds` and `QxOutFileKinds` has to follow the rename. The JNI bridge and the command-line tool should drop their private ownership structs and array builders in favour of the shared ones. The JNI side can keep its own words for each kind of refusal. Anything else that includes the kind header needs a look.

Tests should check the following for the C entry point:
- a request with `\u0000` in a member is refused;
- a leading byte order mark is accepted;
- a missing project compiles as empty;
- a numeric project, or a missing user or system member, is refused and leaves nothing behind;
- the answer always carries the three named arrays;
- null records contribute no entry;
- `logicNoList` and base64 `content` match what the old encoder produced.

A leak check around a compile that produces records would also confirm that `QxOutFiles` frees them.